The layout tests for the board, and the tests around them, have grown into long tables where many cases check the same rule again at a different size. They are slow to read, and it is hard to see which rule each case guards. I want a leaner set: one clear case per rule (grid margins, board size, cell hit-testing on inner and outer lines, clue slot placement, accent lines, clue-area growth) that still fails when any of those rules breaks. Comments should say what each case proves, so a failure points straight at the broken rule.

The BoardLayout tests check every rule with a table. GridAndBoardEdges walks four boards through nine numbers each: the play board of N = 10, the N = 5 panel, a wide 15 x 4 board and a 0 x 0 one. It then checks the wide board's CellCorner and CellInside. CellAtPoint has fourteen probes. CluePositions adds N = 20 slot-9 cases and two play-board cases. ClueSlotsFromTheFarEnd checks two run patterns. The Lines test rebuilds the full expected vector for five sizes. The growth test loops six sizes against four cell sizes, then six shapes that are off the square or beyond 20 cells a side. Most of these cases repeat the same arithmetic.

For each rule I keep the case that would break first, or that covers two rules at once. For the edges, the N = 5 panel with cell 7 is the case that tests rounding, because 35 / 2 gives 17. So I check its GridLeft, GridTop, Width and Height against 17, 24, 55, 62. One CellInside on a 15 x 4 board at cell (14, 3) should give {431, 121, 450, 140}. That covers the wide-board margins and, implicitly, the corner, so CellCorner and the long nine-column table can go. The note that a wide board takes its left margin from the width and its top from the height moves to CellAtPoint, whose 7 x 3 board exercises that rule. The 0 x 0 board goes with the table. That is a real loss of coverage, and I accept it.

For CellAtPoint I keep probes on each outer line (left and top of the five board), one just inside, one on an inner line that belongs to the next cell, one a row down, the far inner corner of the wide board, and its right and bottom edges. That is eight. In CluePositions the extra N = 20 and play-board cases go. The comment about N = 20 then shrinks to the part still tested: 10 and 20 are not shifted. ClueSlots keeps one real column and the empty case.

The Lines test is where a different shape pays off. Building the whole expected vector in a loop mostly repeats what the code does. One 15 x 10 board at cell 20 covers the two traps together: the tenth row line and the fifteenth column line are outer edges and must not be accents, and the board is not square. I turn each line's fifth flag into 'F' or '.' and compare that with a literal string. Rows come first from the top, then columns from the left. That gives 11 row lines with an accent at 5, then 16 column lines with accents at 5 and 10. Two exact comparisons pin the geometry. The first line runs from {0, 120} to {450, 120}, and the last from {450, 0} to {450, 320}, since the grid spans x 150..450 and y 120..320. This needs <string>, and the <algorithm> use for std::count should no longer be needed there.

For the growth test, n in {1, 7, 20} and cells {7, 20} still show that square boards up to 20 keep their plain layout. The shape list can shrink to {3, 40}, {99, 1} and {21, 21}. Those cover a tall board, an extreme one-row board, and the square case just past 20. The assertions inside the loops stay as they are.

The neighbouring suites (the drawbox, the play dialog, the play board) get the same kind of trimming. Their helpers that go unused afterwards should be removed. After trimming, I should still break each rule on purpose and check that some remaining case fails.